The level editor's entry points (mainEdit, mainEditNiveau, editF1Mode) are declared in the game's main header. The editor and its standalone program depend on that game header only to reach its own functions. The editor's entry points should live with the editor, so it no longer depends on the game's main header for them.

Today the game's main header documents and declares mainEdit, mainEditNiveau and editF1Mode next to the game's own entry functions. Because of that, the editor's loop source and the standalone editor program both include game/main.h. They include it only to get declarations that belong to the editor. I want those three declarations and their description moved into a header under editeur/. The game header keeps a short note pointing there, so a reader of its function list still finds the editor. I am moving them rather than keeping them in both places, because two copies could drift apart.

Next, every user has to switch its include. The editor source and the editor program are known. Any game-side caller of mainEdit, or of editF1Mode for F1, probably still needs a look. While I am in the loop, I am also switching event polling to the shared prendEvenements helper, and scroll timing to CChronoImage, with the step clamped between 0 and 100. A build of both programs is the main check. Beyond that, a test should show that F1 still toggles the preview and that keyboard scrolling still ignores time spent away.